The notation plugin's frontend mode does not work yet. Asking it to describe a key or generate a signature in frontend mode gets an "unavailable" implementation in place of a real call to the frontend API, while backend mode is fully wired. Frontend mode should work like backend mode: the command provider should build real frontend key describers and signature generators. Each of those needs a frontend API client built from the options loaded at start-up. The program's tests should keep covering how the provider is built and how each required collaborator is null-guarded.

Today CommandProvider takes the options, the backend client, the logger factory and the console, and it null-guards them in that order. For frontend mode it returns UnavailableKeyDescriber and UnavailableSignatureGenerator labelled "Frontend". Only the backend path builds real collaborators. The frontend describer and generator need a frontend API client, and the provider has no way to get one, so the gap is a missing dependency, not just missing logic.

I can't inject a single frontend client the way the backend client is injected. The frontend client lives in its own per-request container. That container has to be disposed afterwards, which is why DisposableKorvaneFrontendClient pairs the API client with its ServiceProvider. So the provider gets a FrontendClientFactory, built once by CreateFrontendClientFactory from the loaded options and registered in EntryPoint::ConfigureServices as one shared instance. It goes in as the second constructor argument, right after the options, and gets its own NullGuard under the name "frontendApiClientFactory". The options and the factory are then passed to FrontendKeyDescriber and FrontendSignatureGenerator, each with its own logger category. The header comment on which collaborators are shared needs updating to include the factory.

In this test file, every place that builds a CommandProvider has to follow the new signature. I'll add a Factory() helper that builds the factory from Options(), next to Options() and Backend(). The Fixture and ConstructorGuardsItsCollaborators both need the extra argument. Other tests that build a CommandProvider probably need the same update and are worth a look.

The guard test should pin down the order and the exact message text. I need a new case that passes nullptr in the factory position and expects "[NullGuard] frontendApiClientFactory is null. (Parameter 'frontendApiClientFactory')". It goes between the options case and the backendClient case, so the table follows the order in which the constructor checks its arguments. The existing cases for options, backendClient, loggerFactory and console keep their messages; only their argument lists shift. Each case must pass non-null values for everything except the one argument under test, so that the expected guard is the one that fires. The Program guard checks (null provider, null log) stay as they are.